Two problems show up on the store's pack rows. First, box picture sizes come from the content server as text. Today a value like 9999999 wide and 0 high still yields a box far larger than the screen, or one with no area at all. When a pack is open, such boxes can cover the back and action buttons or cannot be seen or tapped. Every box and card should be shown no larger than the screen and large enough to see and tap, whatever the catalogue says. Second, if the catalogue download failed, entering the store again should retry it and show the loading label while it is empty.

In the big carousel, `viewForItemAtIndex` builds each `VXPackBoxView` from `boxLength(box.width())` and `boxLength(box.height())`. `moveToSmallBoxAnimation` uses the same helper to work out the big, small and open widths it needs for the scale and drop. The old test pins down what `boxLength` does. It clamps to `pose::VXImageObject::kMaxLength` and returns 0 for empty, negative, non-numeric or non-finite text. That limit is a drawing-surface limit, not a screen limit, so "9999999" still gives a box far bigger than the screen, and garbage gives a zero-sized box. The small carousel and the card carousel size their views the same way from raw lengths, so the problem is shared.

I want one rule for a displayed picture size: each side at most the screen's side and at least `kMinLength`. I'll give it a single home, `shownPictureSize` in a new `VXPictureSize` header, which returns a `plat::Size`. I'm not tightening `boxLength` in place because it returns one length with no notion of which side it is, and width and height need different screen bounds. Returning a size also lets call sites write `plat::Rect({0, 0}, size)` directly. The early-out when `big <= 0` stays, though with a minimum length it probably no longer triggers for a present entry. The small carousel and the card carousel need the same switch, and the document test moves from `boxLength` to the size check. Its cases should cover a value above the screen width, huge, overflowing and infinite values, NaN in both cases, small, zero and negative values, empty text and missing text. A screen test should set absurd sizes, open a pack and check that the controls stay visible and tappable.

For the retry, `create` currently handles a catalogue that is loading or already on disk. I'll add a branch for `isFailedStoreData()`. It shows the loading label when `storeList()` is empty and calls `downloadStoreXml()`, so that re-entering the store is the way to retry. I still need to check that a failed state goes back to loading and does not start overlapping downloads.